In the ECG review window the "Study data" button is disabled, and its tooltip says it will be available in a later release. Once an ECG has been recorded, nobody can correct the patient's name, species or other study fields from the review. Anyone who spots a typo has to live with it. The button should open the study data dialog on the current study. If the user accepts, the edited fields go into the study and the study is marked as modified so they are saved. The window title should show the new patient name at once. Recorded events and the base filename stay untouched.

Right now the review window's constructor builds the title inline. It parses record.studyDateTime() with the "yyyyMMddHHmmss" format and then formats lastName, firstName and the date as "d/M/yyyy H:mm", falling back to the raw string when the date is invalid. Later in the constructor it disables btnStudyData and sets the "later release" tooltip. on_btnStudyData_clicked is an empty slot. Because of this the review can't edit the study fields, and even if it could, nothing would refresh the title.

I'll move the title code into an updateTitle() method that reads from m_study->record(). The constructor and the slot will both call it, so the title always shows the current record. The slot builds a StudyDialog on m_study->record() with TStudyStore::instance() and this as parent. If exec() returns anything other than Accepted, it returns without touching the study. On accept, I copy only dialog.record().properties back into the record rather than assigning the whole record. The dialog edits fields only, and a whole copy could drop the events added during the review or other record state the dialog probably doesn't carry. Then it calls setModified() so the close path saves, and refreshes the title. I also drop the lines that disable the button and set its tooltip, and include StudyDialog.h. The stress review window needs the same treatment. There, age, sex and weight also feed the table and graphics, so they must be redrawn. The ECG view probably has nothing that depends on those fields.

The test should open a review, add an event, open the study data dialog and change the last name and species. After accepting, the window title should start with the new name, the base filename should be unchanged, and the event count should still be one. After closing, the reloaded study file should carry the new last name and species. The store listing should show the new last name. Cancelling should leave the study unmodified.